Paging through tables on some backends goes through key-based workarounds: reading by neighbouring keys, and reading the back half of an ordered table in reverse from its end. For drivers where an OFFSET read costs the same anywhere in a table, these tricks add complexity for no gain. For such drivers, pages should be read plainly by position.

Today `Dataset::Impl::readPage` serves sequence-ordered sources first through `readSequential`. After that, any driver whose `paging()` is `PagingStyle::LimitOffset` first tries `readByNeighbour`. Next, when the order is not the key and the driver keeps read cursors, it uses `readContinuing`. Otherwise it builds a query, reading backwards from the end when `knownCount` is known, the order is the key, and `start` lies past `knownCount / 2`. All of that assumes OFFSET grows costly deep into a table. Some drivers (probably the file-directory one) read by position just as cheaply anywhere. I'll add a virtual `cheapOffsets()` on `Driver`, defaulting to false, and check it in `readPage`.

When it is true, both the neighbour read and the reverse read are skipped, so a forward OFFSET query is used. The `readContinuing` branch stays as it is. I'm gating on a driver capability rather than on `PagingStyle` because paging style describes the SQL syntax, not its cost. Tests should check that a cheap-offset driver never takes the reverse path for a late page, and that a page near the end returns the same rows in the same order. With the default of false, other drivers behave as before.